The track overview repaints all of itself, and redraws the envelope, tracks and focus ring from scratch, every time the play mark moves during playback. That is costly and wasteful. Moving the play mark should repaint only the thin strips it leaves and enters. The rest of the overview must look exactly as before, with no trails left behind. Any real change to the overview's data must still show up right away.

Today SetPlayMark calls update() with no argument, so each playback tick invalidates the whole widget. paintEvent then repaints the rounded bay gradient, the envelope, the tracks and the focus ring before drawing the mark. I plan to keep a picture of the overview without the mark in an m_picture QImage. Data changes (SetRecording, SetBoundaries, Select, SetCursor, AddBoundary, RemoveSelected, MoveBoundary) go through a Redraw that clears the picture and calls update. SetPlayMark instead invalidates only PlayMarkStrip for the old frame and for the new one, skipping whichever is -1. I pad each strip by a pixel on both sides, because on a fractional scale the strip's edges fall inside device pixels. For the same reason the picture has to be rebuilt when the widget's phase within a device pixel changes, which is why I track m_picturePhase. Focus changes the ring, so I record m_pictureFocused as well. I split painting into PaintBay and PaintPicture so the cached picture holds everything except the mark.

Tests should check two things. First, moving the mark produces only narrow paint regions that cover the old and new strips, and a screen grab differs from the unmarked one only within about a pixel of the mark. Clearing the mark should restore the unmarked image exactly. Second, after every kind of change the overview should draw what a freshly built overview with the same data draws.